The OPML fuzz harness aborts whenever a walked feed outline lacks a name. An outline with an address but no name is a legitimate feed, so the fuzzer reports false crashes. The check should accept nameless feeds, and it should still catch any feed handed over without a usable address.

Right now the callback that the harness passes to walkOpmlOutlines calls std::abort if either feed.name or feed.address is nil. That treats a missing name as a broken invariant. The walk is probably meant to hand over any outline that has an address and to tolerate an absent title, so fuzzing inputs with a bare address outline trip the abort even though the walker behaved correctly. I am dropping the name test. I am also tightening the address test: besides nil, an empty address should never reach the adder, so that case aborts too. I prefer that to loosening the check entirely, because the fuzzer still needs to assert something meaningful about each delivered outline.

The header comment has to match. It should say the walk visits each outline with an address once and that a name may be missing. The no-recursion claim stays as it is. I still need to check that the walker really filters out empty addresses. If it doesn't, this check will start firing, and the fix belongs in the walker.